A status item whose menu entry title, shortcut key, item title or tooltip holds bytes that are not valid UTF-8 breaks the whole tray menu. The message that carries the layout or properties fails, and the tray shows nothing useful. The bad text should instead reach the tray with replacement characters.

Separately, a tray can call AboutToShowGroup or GetGroupProperties with a huge list of ids, or the same id many times. Each copy is handled again, so a menu's delegate is asked to update once per repeat. Each id should be handled once, and absurdly long lists should be refused with a clear "too many" error.

Today escapedLabel walks the raw bytes of an entry's title and only doubles underscores. propertiesOf puts entry.shortcut into the "shortcut" property as it is. Item::publish stores the incoming title and toolTip without checking them. D-Bus requires string arguments to be valid UTF-8, and sd-bus refuses to append a string that is not. So one stray Latin-1 byte such as "Caf\xE9" in a single item makes appending fail for the whole GetLayout reply or property reply, not just that label. The fix belongs where text leaves the program for the bus, not in the menu model, which should keep whatever bytes the application gave it.

I plan to use the sanitizedUTF8 helper, which probably lives behind JSON.h since JSON output has the same constraint. It replaces bad sequences with U+FFFD. In escapedLabel I sanitize first and then escape underscores, so the escaping runs over the cleaned text. For shortcuts I add a small function that sanitizes each key and keeps the current shape: an empty outer vector when there is no shortcut, otherwise one inner list. In publish I sanitize title and toolTip at the very start. That way the comparisons against shown_ and against the old title use the cleaned strings, and an unchanged invalid tooltip does not look new on every refresh.

readIds currently copies the int32 array straight into ids and returns a bool. Duplicates pass through, so aboutToShowGroup runs the per-id work, including the delegate's menuNeedsUpdate, once per copy. The length is bounded only by the message size. I want to remove duplicates while keeping the order the tray asked in, so I use a std::set to track what I have seen and push first occurrences only. Sorting and then deduplicating would be simpler but would reorder the reply.

On top of that, I cap the count at kMaxGroupIds, 4096, far more entries than any menu has. I check the cap before copying, so an oversized request is turned away before any per-id work. To give distinct error texts, readIds now returns a const char* message, or null on success. getGroupProperties then has to check readIds and readNames separately, since readNames keeps its bool and its "cannot read the arguments" text. An empty id list still comes out empty, so getGroupProperties keeps treating it as "all".

Edge cases to keep in mind:
- A count exactly at the limit is allowed, because the check is strictly greater than.
- Duplicate ids in getGroupProperties now yield one entry each instead of repeats, which a tray should not mind.
- Unknown ids still go through the existing paths after deduplication.

Tests should pin down both behaviours. For text, a menu item titled with a lone 0xE9 byte should show up in the layout labels as "Caf\xEF\xBF\xBD ran", and a tooltip ending in 0xFF should still let the item's Title read back with U+FFFD. That proves the messages no longer fail and that publish sanitizes. For ids, an AboutToShowGroup call with a thousand copies of id 0 should succeed and bump a counting delegate exactly once. A call with twenty thousand copies should fail with an error containing "too many" and leave the count untouched.